The switch configure-mode test, and the end-to-end test that reads ShortHoldTime from the device, break once standard command functions grey out settings they don't use. The fixture's default commands leave some boxes greyed. These tests need a device state in which every box is enabled and shows the value the device holds, so their checks still mean something.

The fixture opens the Demo network and fetches Switch 1's app device. After opening, ConfigureModeDeclaresAllRowsBoundToTheirControls checks each row against what the device holds. With the switch's current commands, a standard function matches, and that function greys some settings. Memory's expected value is "1" with option button 0 selected, which is probably the default switch-on value. I want the device's commands to match no standard function. Setting HoldEvent1 to 10 and ReleaseLateEvent1 to 4 gives toggle on push and dimming while held, which nothing standard sends. I also want Memory at 0 so the defined switch-on value is chosen and nothing is hidden.

I'll add a static helper next to Device(). It writes those three raw bytes into the first LonMark object's config properties through the existing SetRaw. I'll use a loop over name/value pairs, which needs <utility> for std::pair. The test calls the helper before Open(13), and it now expects Memory "0" with option button 1 checked. ModuleChannel and SwitchType should still be reported unavailable. The end-to-end test goes through Lnsnet instead of the fixture, so it needs the same two command writes there. Otherwise ShortHoldTime could be greyed and not read back.